Names that come from the entry screens or from UTF-8 files can contain letters that Windows-1252 lacks, such as Ł, Ś, ő or Ș, or a letter followed by a combining accent. Today these are written into the presentation file without a controlled fallback. Each character should keep exactly one position, and should turn into its base letter, or "?" when there is none. The presentation file, the exports and the transfer file should all behave the same way, so that fixed-width records always keep their layout.

Right now ArchivoPresentacion builds a QStringEncoder for "windows-1252" and has appendToBuffer write each record, followed by CR LF. Whatever the encoder does with characters outside the code page is what ends up in the file. If the codec is missing, the constructor throws. The field formatter handles some of this through unCaracterPorPosicion, which turns control characters into blanks and surrogates into "?". It does nothing for Ł or a decomposed É, and the table export has its own separate encoder. I'll move all of this into one shared routine in db: text-to-text folding for PongoA, byte appending for the writer and the export, and the byte-to-character table that LectorLineas currently keeps to itself.

Once that's done, escribo only needs to append the bytes and CR LF. The codec check goes away because nothing depends on Qt's codec anymore. The tricky cases are a combining accent that should join its base letter when the composed form exists in the code page, stroked letters like Ł and Đ that have no decomposition, and a surrogate pair that has to become a single "?". Tests should cover those cases and also check that a record with an emoji keeps its width (284 characters) and that the following fields stay in place.